Boxes raised during a tick (the occupied-track question and the missing-dispatch and no-acceptance messages) open partway through the tick. The player then sees the panel as the unfinished tick left it. These boxes should wait until the tick has ended, so the panel behind them shows the whole state.

PanelFirstDialogs wraps a DialogPort and calls beforeBox before each box so the panel is current. Its comment says a box can open inside a tick or an event and hold the work done so far. It also says a tick's box first waits for a held mouse button to come up. That is the cause: the box stops the tick midway, so the panel can only show a partial state. Bringing the panel up to date in the wrapper cannot fix this. The tick itself has not finished, so the wrapper alone is not the place to solve it.

I plan to have the logic collect these day boxes during the tick and open them once the tick ends. The wrapper's job stays the same: refresh the panel, then open the box. Its comment needs rewriting to cover boxes of the day and of commands. The mouse-button wait probably stops mattering once a box no longer breaks into a tick, but the tick code still needs a look. A test should check that a box raised in a tick opens only after the tick completes, with the panel showing the end-of-tick state.